The SSH agent fuzz harness carries its own hand-written UserInterface stub. That stub has to be updated every time the interface changes. It installs itself once, as a static that lives across all fuzz iterations, and it returns the same fixed answer no matter what is asked. I want the harness to use the project's shared scripted test UI instead. Each input should get its own fresh UI, loaded with enough answers for the questions that input can trigger. This keeps the fuzzer in step with the interface and keeps state from leaking between runs.

Right now the fuzzer defines AnsweringUi, a full override of UserInterface. It lives in a function-local static and is installed through SetUi exactly once, guarded by an `installed` static. Each call only changes `ui.choice = data[0] % 3`. AskChoice returns that choice, AskYesNo returns true unless the choice is 2, and every prompt and dialog returns nullopt. The duplication is the real cost: any new virtual on UserInterface breaks this file. The static object also means one UI carries state through every fuzz iteration.

The project already has a scripted UI in platform/scripted_ui.h, and I am switching to it. It probably installs itself as the active UI for its lifetime and records the questions it is asked. I create a ScriptedUi on the stack for each input and queue the same choice `size / 5 + 1` times. That should cover as many prompts as the agent code can raise for an input of that length, though I still need to check that the scripted UI's YesNo handling maps the queued choice the way the old `choice != 2` rule did. Running out of queued answers must not abort the harness on valid inputs. If ScriptedUi treats an empty queue as a failure, the count needs a look. The `+ 1` guarantees at least one answer even for a one-byte input. The `split = data[0] / 3` logic and the key-list reset stay as they are.

A test here is simply the fuzzer building and running its seed corpus. No input should crash because the answer queue was exhausted, and construction and destruction of the UI should cleanly swap the global UI each iteration.